The terminal and console code lives under the app layer today: its headers sit under app/ and its Terminal, Console and key constants are unqualified names there. It should become its own console module, with those names under the console namespace. That way other code can use it without depending on the application. The trace test must follow the move.

The trace test builds a KeyTerminal that derives from Terminal and fills its key queue with kKeyEsc, 'a' and kKeyCtrlC. It uses those names unqualified, as members of quillmer::app. Once Terminal, the key constants and SystemConsole move into the console namespace and headers, those names no longer resolve. So the test needs console::Terminal and console::kKeyEsc / console::kKeyCtrlC. TracedTerminal's read_key compares against the same qualified constants, so the Esc and Ctrl-C trace events still fire for those keys.

I qualify the names at each use rather than adding a using-declaration or an alias in app. An alias would hide where the types now live and keep the old coupling looking intact. The test's behaviour stays the same. It should still show that the trace records Esc and Ctrl-C as key events, and that 'a' produces no event. Other Terminal fakes, such as TypedTerminal, need the same qualification. Any remaining includes of app/terminal.h probably need a look too.